When several disambiguation methods apply to one cite, the later method's state replaces the earlier one. A cite whose names were expanded loses them once a year suffix or a disambiguate condition is also needed. The methods should add up instead, so such a cite keeps its expanded names alongside the suffix or condition. The test harness must render such cites correctly, accept a caller-supplied renderer, and report driver errors as test failures.

Name disambiguation is moving into Choose and YearSuffix as an optional NameDisambiguation, and the merge now combines the strongest kind with either side's names and condition. The test element renderer here still takes its name forms from context.cite.disambiguation with a get_if on ExpandNames. Once names can live inside Choose or YearSuffix, it would silently fall back to the default forms for a cite that also got a suffix or condition. That would hide the behaviour the tests are meant to check. I switch it to expanded_names_of, which reads the names out of any of the three kinds. The existing match on record.variables stays, so only the matching names element takes the forms.

The fixture's run always used test_renderer() and returned driver_finish directly. I add try_run, which takes the renderer and returns a Result carrying a DriverResult or an error string. Tests can then pass another renderer and inspect failures. run wraps it with test_renderer(). On error it calls ADD_FAILURE with the message and returns an empty DriverResult instead of crashing. Tests should pin down that a cite keeps its expanded names under a year suffix, and that suffixes given across groups in one pass never share a letter.